Showing a very long message bubble is slow. A single unbroken word of 100,000 letters is one example, and so is a long run of one or two repeated characters. At any width, the layout kept for painting and hit tests shapes the entire text, even though only the first few lines ever show. The kept layout should shape only the start of such text that its shown lines need. Size hints, heights at other widths and the painted pixels must stay exactly the same as when all of the text is laid out.

Today `laidOut` always builds its kept layout from all of `shown` and runs `breakLines` on it. `headFor` exists to shorten the work of measures in passing, but it only helps when some earlier `Breaks` in `kept` were measured at a width at least as wide and ended in the marker. It scales that `visibleEnd` to the narrower width, doubles it, pads it by four `kHeadMargin`, and gives up if the start would be more than half the text. The kept layout never calls it, so the kept layout shapes 100,000 characters to paint a handful of lines.

I want a bound that needs no earlier measure. When a text uses only a few distinct characters, a line `textWidth` wide holds at most `textWidth` divided by the narrowest of their advances, plus one more that ends the line. This breaks if any of those characters has no width. A space can hang past the line end, and a mark or an `Other_Format` character adds nothing. So I bail out on those, and also once there are more than 16 kinds.

I scan only up to `shownText().cutAt()`, because the marker after the cut lies beyond any start worth laying out on its own. The scan skips repeats of the previous code point so that runs stay cheap. It skips `LineSeparator`, pairs surrogates into one code point, and uses `QFontMetricsF::horizontalAdvance` per kind. Kerning and ligatures can pack slightly more onto a line, so I add a tenth. I also return 0 when no kinds were found or the narrowest advance is below 1. That new `advanceBound` comes first, and the wider-measure guess becomes its fallback.

Both results then get `2 * kHeadMargin` for the look-ahead that shaping, breaking and grapheme boundaries need. I extend the head by one if it would split a surrogate pair and keep the `onlyLeftToRight` check. The "half the text" rule becomes "only if at least `kHeadWorth` characters are left out". The reason is that `fillBreaks` still has the last word: a start that falls short costs a second, whole layout, and that is only worth risking when a real amount is saved. The header comments for `headFor` and the new function need updating to say this.

In `laidOut`, when `headFor` gives a head, I build `newLayout(head)`. If `fillBreaks` accepts it, that partial layout becomes the kept layout and its breaks are kept. Painting and hit tests read no further than the last shown line, so this should be enough. The fallback changes in one way: a kept layout can now be partial, so I rebuild the whole layout when `layout` is missing or its text size differs from `shown.size()`. Without that, `breakLines` would run on a truncated layout.

The test should pin down equivalence and savings together. I use texts of 100,000 `x`, 100,000 U+FDFD (a very wide glyph), "AV" repeated (kerned pairs) and "xo" repeated. I compare each with a copy that has a space just before `ShownText::kMaxCharacters`, which defeats the bound. The head version must lay out fewer characters. Its `sizeHint`, its `heightForWidth(300)` and its grabbed image must equal those of the spoiled copy. While there, I add braces to the conditional `EXPECT_LE` in the existing in-passing test.